When a UTF-16 INI file is edited, it is decoded to UTF-8, changed, and encoded back. Any unpaired surrogate in the file comes back as U+FFFD, so an edit to one key silently damages unrelated text elsewhere in the file. The edit should leave those code units exactly as they were, while callers that want plain valid UTF-8 still get the replacement character.

Today `utf16ToUtf8` turns every lone surrogate into U+FFFD through `appendUtf8`. That happens in three places: a high surrogate followed by another high surrogate, a high surrogate followed by a non-surrogate, and a high surrogate left at the end. It also happens when a low surrogate arrives with no high surrogate before it. The loop stops at `i + 1 < bytes.size()`, so an odd last byte is dropped, and I'll say so in the header comment. For the edit path I want these surrogates kept as their three-byte UTF-8 form, the way WTF-8 does it, so that `utf8ToUtf16` probably gives the same units back. I still need to check that `utf8ToUtf16` accepts such sequences rather than rejecting them.

I won't change the default behaviour. Other callers want valid UTF-8, so I'll add a `keepLoneSurrogates` parameter that defaults to false. A small `lone` lambda will route all four places through one choice. The existing ternary for a low surrogate has to become an if/else so its lone branch can keep the actual unit. The header declaration needs the new parameter, and the UTF-16 edit path should probably pass true.

Tests should pin down each case in both modes: a high surrogate followed by a high, by a BMP unit, and at the end, plus a stray low surrogate. A valid pair must still combine into one code point. A full round trip through `utf8ToUtf16` should reproduce the original bytes in both byte orders.